When the device list page opens, it scans and identifies the attached devices before it has drawn anything. The library reports devices as soon as the page registers for changes, and the identification queries take tens of milliseconds. During that time the window sits undrawn. The first frame should appear right away with an empty list, and the devices should be filled in just after. A window that the desktop never exposes, and so never paints, must still list its devices after a short wait. The home page should not be built before the device list's first scan.

Right now DialogChange::HandleUsbChanged runs on its first call with nothing in the way. It sets the repair state, calls DeviceDiscovery::ScanDeviceList, and calls BuildDevicePage. That first call comes as soon as the page registers for device changes, so the slow identification queries run before the window's first paint. DialogMain::paintEvent already uses this pattern: it queues buildHomePage after its own first frame. I want the device scan to behave the same way.

My plan is for a visible page to defer its first scan. When HandleUsbChanged sees that the page is visible and its first frame has not been painted, it returns early and arms one fallback single-shot timer. The page overrides paintEvent. After the base paint, it ends the wait and posts HandleUsbChanged through DeviceChangeRelay, which is queued so the frame gets flushed before the scan runs. The timer uses kFirstFrameWaitMs, scaled by Timing. If it fires first, it does the same thing, so a window that is never exposed still lists its devices. A flag makes ending the wait idempotent, so a paint and the timer together post only one scan. A page that is not visible gets no wait and scans at once, as it does today. I also record m_firstScanDone, and DialogMain holds back its home page build until the scan is done. Otherwise the heavier home page build could land in the same gap. That check sits in DialogMain's paintEvent, so it relies on DialogMain being painted again after the scan. That probably holds, because the rebuilt device page repaints the window, but it needs a check.

I chose the paint hook over a zero-delay timer because a zero timer can fire before the window is exposed, which defeats the purpose. The timeout has to stay, because relying on the paint alone would leave an unexposed window with an empty list forever.

The test should cover two rows. With updates enabled, the first paint must see zero device buttons, the list must reach three, and a later paint must follow. With updates disabled, there must be no paint at all and the three buttons must still appear through the fallback. The test should set Timing's scale to 1 and restore it afterwards with a scope guard. A scaled-down fallback could otherwise beat the real first frame and make the painted row flaky.